Two tests in the crash test suite, killedAtRandomMomentsLosesNothing and killedDuringACloseLosesNothing, each open with the same setup block. Each makes a temporary scratch folder, derives the "initial", "work" and "check" folders inside it, and writes an empty library into "initial". The duplication makes it easy for the tests to drift apart if the layout or naming ever changes. I want that shared scratch setup written once and used by both tests. Their behaviour and checks should stay exactly as they are.

Right now both tests build a QTemporaryDir under scratchFolder() with the "snibbet-crash-XXXXXX" template and verify that it is valid. They then compute initial, work and check with filePath, make the initial folder, and call store::Library::createEmpty on it. The two blocks are identical, and every later line in both tests refers only to those three path names. So I can move the whole block into one small helper in the anonymous namespace and leave the rest of each test untouched.

I'll use a struct, not a function that returns paths, because the QTemporaryDir owns the folder and has to live as long as the test. If a function returned only strings, the directory would be deleted when it returned. A struct that holds the QTemporaryDir as a member, plus the three path strings built from it, keeps everything alive together. The constructor does the mkpath and createEmpty. Member order matters here: dir must come before the path members so it is built first, and the paths must be ready before the constructor body runs. That holds because they are declared in that order. One difference: createEmpty now runs before the QVERIFY on validity, whereas before the check came first. If the temp dir fails, we would try to create a library at a bogus path before the test fails. That is acceptable for a test helper, but worth keeping in mind.

In each test I bind const references named initial, work and check to the members, so the later code reads the same as before. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept their setup identical.